The frame keeps its own list of which menu command switches to which built-in indicator. The technical names, the short names and the search index each keep their own copy of the indicator list as well, with its own count. When an indicator is added or renumbered, these copies fall out of step without any warning. A menu item can then switch to the wrong indicator, or to none. The frame should take its command-to-indicator mapping from the one shared indicator table. Any menu command that falls outside the range the frame routes as an indicator switch should be caught when the code is built.

Today `IndicatorForCommand` walks a private array, `kIndicatorCommands`, of command/indicator pairs. It returns the indicator for a matching command and 0 otherwise. `RouteFrameCommand` separately treats any id from 6000 to 7000 inclusive as `frameCmdIndicator`. The pairs were written out by hand and carry comments grouping them by pane. Nothing ties them to the names and short names, which until now sat in their own arrays elsewhere and were indexed 1 to 58. That duplication is the cause of the drift. The indicator table in analysis/techtable.h now holds each row's id, name, short name and menu command, so the frame should read from it too.

I'll delete the private array and have `IndicatorForCommand` scan `kBuiltInIndicators` for a row whose `menuCommand` equals the id, returning that row's `id`. Rows without a menu item have `menuCommand` 0. Without a guard, a call with id 0 would match the first such row and return a real indicator. So I return 0 up front for id 0, which keeps the documented meaning that 0 maps to nothing. A linear scan is fine because the table is small and the call happens once per menu click.

A second table of commands is the other design the code suggests, and it would bring the same drift back. Instead I pull the 6000 and 7000 bounds into named constants, `kFirstIndicatorCommand` and `kLastIndicatorCommand`. The router uses them, and a constexpr check walks the table and fails a `static_assert` if any nonzero menu command lies outside those bounds. That way a new row with a stray command number breaks the build rather than silently routing elsewhere. This needs the table to be usable in a constant expression, so its declaration in techtable.h should be checked for that. Ids inside the range with no row, such as 6000, 6051 or 7000, still route as indicator commands but map to 0. The existing test cases expect exactly that, so behaviour is unchanged there. The header comments for `frameCmdIndicator` and `IndicatorForCommand` should drop the hard-coded "6001 to 6050" and point at the table instead.

For tests, the existing case list should keep passing unchanged, since the table must reproduce every old pair. Beyond that, I want a test that parses the menu script, resources/frame.rc. It should require exactly one distinct title for each table menu command, and that title should equal the row's short name or name. It should also require that no indicator-routed command appears in the script without a row. The same table is used by `GetTechnicalName`/`GetTechnicalShortName` and by the search index, which should find every row by its number and its short name.